In the scan-proposals dialog, the scanned page is shrunk to fit a fixed box, capped at 900 pixels wide and 640 tall. On a tall portrait scan the height cap wins, so the whole page becomes narrow and small. Cells and thin ruled lines are then hard to click, split, merge or drag along precisely. I want the page shown at a width that is comfortable for pointing, with the rest of a tall page reachable by scrolling. The hint text above it should stay readable and not crowd the view.

Right now the constructor computes m_scale as the smallest of 1.0, 900 over the scan width, and 640 over the scan height. That keeps any page inside a 900×640 box. For a portrait page the 640-pixel height limit wins, so the scale drops well below what the width would allow. Every proposal box and ruled line becomes tiny. Clicks, Ctrl+drags and drags along underlines in ScanView all suffer from that. The view is then added straight into the QVBoxLayout, centred, with no way to show more than the layout can hold. That is probably why the height cap existed at all.

My plan is to drop the height term so only the 900-pixel width bounds the scale. I then put ScanView inside a QScrollArea so a tall page scrolls vertically. I keep the width cap rather than going to full resolution: a 900-wide page already gives usable targets, and a horizontal scroll on top of the vertical one would make dragging awkward.

The scroll area needs a sensible minimum size, or the dialog could open collapsed. I set it to the view's size clamped to 900 wide and 560 tall, plus twice the frame width and the scroll bar's width. That way a small scan shows without bars and a large one gets a bounded window. I align the view to centre so small scans don't sit in a corner. I give the scroller stretch 1 so resizing the dialog enlarges the visible page.

The hint text currently relies on word wrap inside a narrow layout. I'm rewording it into two explicit lines with a newline and turning wrapping off. It also now says "left or above" for the Shift+click title lookup, which describes the behaviour more exactly.

One thing to check is whether ScanView maps mouse positions through m_scale in widget coordinates. If it does, scrolling inside the area leaves hit-testing correct, but that still needs a look. A test should pin down that a tall scan keeps a scale tied only to width. It should also check that the scroll area named 滚动区_扫描件 holds the view and that its minimum size respects the caps.